The listing decoder only refuses an overlong line while that line is still incomplete. A line over the 64 KiB limit that arrives with its line feed inside a single chunk is decoded and passed on without complaint. Any line past the limit should fail the listing, whether or not it has ended.

Right now `LineTooLong()` just checks whether `pending_.size()` is over `kLongestLine`. `Decode` copies everything up to the last `'\n'` into `complete`, decodes it, and keeps only the leftover in `pending_`. So a huge line that ends inside the same chunk never stays in `pending_`, and the check never notices it. The check also forgets: it depends on the current buffer, so the next chunk can clear it. I'm adding a sticky `too_long_` member that `LineTooLong()` returns. It gets set in three cases: `pending_` grows past the limit with no line feed, any newline-delimited line in `complete` is longer than the limit, or the new tail is. Scanning `complete` with `indexOf('\n')` doesn't cost much, because the bytes are decoded anyway. The length I measure includes a trailing `'\r'`, which is fine at this size.

The test should cover both shapes. One is a single endless line. The other is a normal line, then a long line that ends, then another normal line. Both should give `kErrorListingLine`. In the second case the lines before the long one may still come through, so I'll only assert that the line after it, `b.txt`, doesn't.